On the language selector window, translated button names can be longer than the English ones. When a button's label grows, it runs into the next button on the same row of the map. The native name placed before a button is also positioned from the table coordinate rather than from where the button actually ends up, so text can collide. The selector should stay readable in every language: on any one row, no button or name may overlap another. A test should guard this for English and every other language.

Today TForm5::applyTexts sets each radio button's translated text and only resizes it to its size hint, so its left edge stays wherever it was. A longer label simply extends right, into whatever sits next on the row. placeMapAndNames puts a "name before" label at b.x - 2 - width, the table coordinate, not the button's current x. So once a button shifts, that name would be placed against a spot where the button no longer is. In applyTexts I will reset each button to its kButtons coordinates at its size-hint size. That way a language switch starts clean instead of compounding earlier moves. Then, for any pair on the same y where the left one's right edge plus 4 passes the right one's x, I shift the left one leftward. Moving left keeps the right neighbour fixed, which is simpler than reflowing the whole row. The name-before label must then use button->x().

For the test I show form5 in each language plus English. I collect the visible radio buttons and labels, leaving out the map image "Image1". I check that at least six are found, so the test can't pass on an empty selector. I compare every pair whose y differs by less than 8. Rows deliberately overlap vertically by a few pixels, so only same-row pairs count. Each widget's extent should be the smaller of its width and its size-hint width, because a label may be given more room than its text needs. Failures report both texts.

One edge case: a single pass over the pairs may not settle a chain of three or more overlapping buttons. The test will show whether it does.